The demo run takes no screenshots of the command popups: the number, alarm and interval popups, or the security settings screen. It also lets a confirmation alert stay open, so it covers every later picture. I want those screens captured, with no alert or popup left over the next shot.

Today a Stage has a readiness check, a timeout and a beforeShot hook that runs once the stage is ready, but nothing runs after the picture is taken. An alert a stage opens, such as the speed-limit confirmation, is a top-level window of its own. It stays visible over every later stage. I want an afterShot hook on Stage, called right after shoot(), so a stage can cancel the dialog it opened; for the speed limit that means clicking the cancel button, which sends nothing. The run loop should also warn on stderr when a stage starts while a dialog from the previous one is still open.

For the popups I plan to add a separate popupStages() method rather than grow operationStages(). It takes the openMenu, loaded, tap, popupShown and scrollToOperations helpers that operationStages already builds, and operationStages returns its menus followed by the popup stages. Each popup stage that opens a menu first hides the ModalPopup and dismisses any visible AlertBox. Popups that follow on the same menu tap another row of the Operation section and wait until popupShown reports true. The popup tests could share one fixture for the session and window.